When memory runs out partway through loading, appending or saving a document, the store can be left in a broken state. A failed append can leave half-placed rows in the sheet. Cells can hold text references they never took, or lose ones they did take. Saving a filter can leave its attribute pointing at a released string. A save to a new path can leave a truncated file behind, which later reads as a damaged document or as a shorter sheet. An out-of-memory failure should leave the sheet, the pool and the disk as they were, and tests should be able to force each such failure.

Several places in this file release an old reference before the step that can throw. In `storeFilterState`, `slot.value` is released and only then `core.internBytes` is called. If that intern throws, the slot still holds a key whose reference is already gone, and a later release of it would free someone else's string. The cure is the same order the cell and attribute writers elsewhere are moving to: intern first into a local key, then release the old value, then store the key. A failure then changes nothing.

`placeRow` is subtler. It memcpys the file's raw cells into the row and then interns pool kinds one column at a time, overwriting each `value` with the interned key. If `internBytes` throws at column c, that cell and every one after it still carry file-side keys that own no reference in this pool. Any rollback that shrinks the sheet probably releases cell values, so it would release keys it never acquired. I catch the exception and zero the cells from c to the end of the row before rethrowing. The cells before c hold real references and are left for the rollback to release.

The rollback itself is missing. `appendDocument` grows the sheet, places rows and already puts the sheet back when the file ends early. An exception thrown in that stretch, though, escapes with the sheet enlarged. Wrapping the tail inline would nest a long body in a try block. Instead I move the placing into a separate `placeRows` function, declared ahead of `appendDocument`, and wrap only the call. On any exception the catch calls `core.resize(oldRows, oldCols)` and rethrows. `placeRows` reads `mRowCount` and `mColCount` back from the core on entry. That is fine because nothing has resized the sheet before the call. The `repeated` check and the first-row read still happen before the sheet changes.

For `write`, I remember whether the save creates the file: the `r+b` open failed and `fileExists` says no file is there. Both failure paths then delete it with `DeleteFileW`. One is the exception handler, which already truncates an in-place file. The other is a plain `false` result after `f.close()`. An existing file that the save opens with `wb` is not deleted. This rule only removes what this save itself brought into being.

To test all of this, the allocation hook has to reach more than row arrays. The pool's arena and tables, the `KeyCounts` tables and the block buffers gain `allocfail` checks. In this file, the `PoolLoader` block buffer is checked only when a resize would actually grow past the buffer's capacity, so the counts stay realistic. The spill buffer is checked before each resize. This lets a test step failNth through every allocation, one kind at a time or all kinds together.

The tests should arm the hook with n = 1, 2, … over a read, an append and a write until the operation succeeds. After each forced failure they should check several things. The sheet's size and cells must equal their state before the call. The pool's reference counts must match a fresh count, which rules out both leaked and doubly released keys. The filter attribute must still name a live string. A save to a new path must leave no file, while an in-place save must leave the file empty, as before. Appends should also cover the repeated-header case and rows whose pool records straddle the small block boundaries.